When the virtual interface's boot loader gets a reset, nothing shows which firmware image it took. For a demonstration, someone needs to confirm that the image the virtual device took matches the file that was sent. The reset should report the image's size and a hash that can be compared with the file.

In HandleBootPacket, the kReset case treats the reset as the firmware starting again. It counts the reset in m_nBootResets and clears m_bInBootLoader and m_bInterfaceOpen. The image collected in m_bootImage is never shown anywhere, so the only way to check a transfer is to inspect internal state. The cleanest point to report is the reset, because the image is complete by then and the firmware is about to forget the host. I print one debug line naming the interface by m_config.serialNumber, with the byte count and a SHA-256 of m_bootImage. A hash is better than dumping bytes: it is short, and anyone can compare it against the file with a standard tool. I use noquote so the line reads cleanly.

The line has to come before any state is reset. Whether m_bootImage is cleared elsewhere, or could be empty or partial at reset, still needs a look. An empty image would just report 0 bytes and the hash of empty input. A test could feed a known image through the boot protocol, send reset, and check the logged size and digest against the hash of that image.